The canvas interaction tests have grown into many small, overlapping cases. Plain moving and shift-constrained moving are separate tests. Arrow nudging and arrows without a selection are separate tests. Escape gets its own tail inside the delete test. Some checks just repeat others. Many lines are also wrapped narrower than the project's formatter now wraps them. I want the suite folded into fewer table-driven tests that keep the same behaviour pinned: drag-moving, shift snapping, nudging, deletion and escape, and double-click editing. I also want the lines reflowed to the current width, so the tests stay easy to read and extend.

Today moving is covered twice. One test presses at (100, 150) on the box's left edge, moves through two points and checks the final ends and a single content change. A second test drives shift-drags from a table of offsets and checks only the ends. The two share their setup and differ only in the path, the modifiers and whether the content change is checked. So I want one table where each row carries a path of pointer positions, the modifiers and the expected ends. The loop presses at (100, 150), moves along the path and releases at the last point. The plain case keeps its two-step path, ending at 130, 105, 330, 205. The shift rows become absolute points: (112, 138) is the tie, which moves vertically to 100, 88, 300, 188. (120, 145) keeps the horizontal component, and (97, 165) keeps the vertical one. The merged test also checks contentChanges equal to 1 for the shift rows, which the old shift test never asserted.

The key tests get the same treatment. The nudge table and the check that arrows are consumed without a selection become one test. The second half sits after the loop with a short comment and iterates a braced list of key and consumed pairs. For the delete test, escape joins the key list. Escape must leave the selection cleared, keep one annotation and produce no undo steps. Delete and Backspace must remove the annotation and produce exactly one. Counting with drainUndo covers both branches with the same trailing assertions. After draining, one annotation with the original fields remains in every case. This replaces the old canUndo check for escape and the single undo for the others.

Some assertions add nothing. In the double-click test, checking isEditingText next to editingAnnotation is probably redundant, because the editing annotation is already null or the text. I drop it. Where a loop had a SCOPED_TRACE only to label one or two expectations, I move the label onto the expectation's own message and drop the trace. In the shift-snapping loop that label is the target point. In the line-handle loop it is the target point plus the coordinate index. The text-resize loop keeps its trace, since it labels several expectations.

The corner-turning-over resize test and the two restyle tests come out of this file. Before I delete them I need to check that their behaviour is pinned elsewhere, or decide it is no longer wanted. That behaviour covers a corner dragged past the opposite one, any style change applying all three styles to a selected text in one step, and each colour change being its own undo step. I will look through the other canvas test files rather than assume.

The rest is reflow to the wider column the formatter now uses. That covers Canvas::box on one line, the SCOPED_TRACE message chains, the text shape construction and the nudge table packed several cases per line. These changes are whitespace only. The sibling canvas test files are being folded the same way, so the style should stay consistent across them.

The checks on the result are that every former expectation still has a home: the tie and the larger-component rule for shift moves, one content change per completed move, one step per nudge, arrows taken without a selection while A and Return pass on, and escape leaving nothing to undo. A failure message should still name the point or key that failed.